The database connection object exposes its login name, host, login id and last error as public fields that any caller can read and overwrite. I want them readable only through accessors, with changing the user as an explicit operation, so every assignment is visible and can be controlled. Every caller needs to keep working.

Today callers across the project reach straight into the connection. TFITP_Planung passes Mysql()->User into m_plan.Save in Grid_Sichern and copies it as the login in BLoeschenClick. Other windows do the same: the login helpers, ApplyRights, the Lomvira privilege check and the chart save on close. TFHaupt::FormCreate and the tests assign User directly, and some sites also read Host, LoginId and LastError as fields. Nothing stops a window from silently rewriting the user name that later rights checks and user stamps rely on.

I am turning these into read accessors and adding SetUser for the few legitimate writes. That means the "xxx" fallback in FormCreate and the tests that switch to admin, bt or qez. In this file the change is only on the read side: the value stays the same, it just goes through the call. I am not adding a setter for Host, LoginId or LastError, because no caller writes them. The existing tests should pin down that the rights-dependent menu items still show or hide per user, and that the empty login still becomes "xxx".